With automatic preview update on, every keystroke rewrites the page's temp copy at once, so typing waits on file writes. The preview should follow typing without blocking the editor. A stale copy must never overwrite a newer one or reappear after being deleted.

Right now MakeHtmlTemp writes the preview copy synchronously whenever its temp path is not empty. removeCopy simply deletes the file at the temp path when the path is not empty. The preview pane is getting a background writer that writes typed text to the same temp paths and reports back when it is done. That means two writers can target one file. If an older queued write lands after a direct MakeHtmlTemp write, the copy goes back to stale text. If a pending write finishes after removeCopy, the deleted copy comes back.

I could try to cancel queued work, but a write already running cannot be undone. So before the direct write and before the delete, I call TempWriter::SettleAll(path) to let anything pending for that path finish first. The empty-path early return in removeCopy happens before settling, so a refused name never reaches the writer. I also update the comment, since keystrokes no longer go through this path on every press.

Tests should check that typing leaves the file unchanged until it pauses. They should also check that a full refresh or a delete is never overtaken by an older background write.